When alarm music ends, the last queued blocks are sometimes cut off. The end waits only a fixed total time, reduced by a second for each buffer already free. A sound card whose driver or play thread hands buffers back later than their sound lasts, for example on a loaded machine, loses the tail of the alarm even while it is still playing. The ending should let the queued music play out as long as the card keeps freeing buffers. It should give up and drop what is left only when the card has clearly stopped.

Right now `AlarmMusic::End` computes one deadline when it starts: the clock now plus 3000 ms, less 1000 ms for each buffer `out_.FreeBuffers()` reports free. It then polls in `kEndPollMs` steps until all three buffers are free, a stop or join is requested, or that deadline passes. After that it waits one more step, calls `DropQueued` and clears priority. The budget is fixed and never grows. A card that frees each buffer somewhat after its sound therefore runs into the deadline with blocks still queued, and they get dropped even though the card is plainly still working.

The cause is that the deadline does not follow progress. I want the timeout to measure how long the card has been silent, not the total time. The budget becomes the length of what is still queued, `(buffers - free) * kBlockMs`, plus a second of slack. I count it again whenever `FreeBuffers` rises above the last value I saw, so each freed buffer earns a fresh window. A card that frees nothing for longer than its queued sound plus a second has stopped, and what it holds is dropped as before. I also name the three-buffer count as a constant instead of the bare 3 in the loop condition. The stop and join exits stay, and so do the closing wait, drop and priority clear.

A test needs a fake card that frees buffers on a manual clock. Cases should cover freeing on time, half a second late, and more than a second late; none of these should drop anything. It should also cover one buffer freed and the other never, which drops one, and none freed, which drops two. That pins down both the reset on progress and the give-up bound.